The C header's description of FtpDirItem says nothing about which values the date and time fields can take. Hosts may assume a calendar-valid month and index a table by it, but a DOS line like 00-00-00 gives month 0. Unix-style and VMS-style lines can give a day of 99 or a negative minute. The header should state the real ranges so callers know what to check.

The FtpDirItem comment covers field offsets and record size for 32-bit and 64-bit targets but gives no contract for the date and time numbers. As I read the parsers, they give back what the line writes, with no calendar check. A DOS-style line keeps its month in 0-12, day in 0-31, hour in 0-23 and minute in 0-59, and its year lands in 1950-2049 or 1000-3000. Unix-style and VMS-style lines pass day, year, hour and minute through atoi, so any 32-bit value can appear. Month 0 is the case most likely to hurt, because a host that indexes a month-name table by it reads outside the table.

I am documenting this behaviour rather than adding checks, because changing what the classic parser returns would break callers that depend on it. The C++ Date and Time comments need to say the same thing, saying that extended output is a valid calendar date while classic output is not. A C++ test should show that classic parsing keeps the month and day 0 of DOS 0-0-0, a Unix day of 99, and a VMS day of 45 with hour 99 and minute -1.